The working-thread tests, and a transform test, simulate a full disk by lowering the process's RLIMIT_FSIZE and ignoring SIGXFSZ for the duration of the test. That changes state for the whole process. Any other thread or test writing files at the same time is affected. The test can also fail to set the limit at all on machines where setrlimit is not allowed, and a leftover limit or signal disposition can leak into later tests. The "file too large" cases should be reproducible deterministically and confined to the files the code under test writes, without touching process-wide limits or signals.

Today the FileSizeLimit helper in this test file saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. Ok() reports whether getrlimit and setrlimit succeeded, which is why the two tests assert on it. The limit and the ignored signal apply to every file any thread in the process writes. That includes the logger, the test folder helpers, and anything gtest itself writes while the guard is alive. It works, but it is global and depends on the platform.

The tests already have a FailingFileSystem that wraps the real file system and can fail chosen operations with an errno. The clean fix is to give it a size limit: a write that would carry a file past the limit returns EFBIG without writing, matching what the kernel does but without the signal. ThreadContextLog (and ProcessAndFilter in the transform test) then needs to take an Env. The fixture builds one from Env::Default().WithFileSystem(fs_) and passes it through Context(). The constructor changes in those classes are outside this file and still need checking, along with whether every file write in the pipeline actually goes through the Env. Anything that writes directly would escape the limit, and the retry messages the tests expect would not appear.

I could have used the existing Rule mechanism to fail every write to the output path. That would not reproduce the real behaviour, though. The first 1024 bytes of an output should succeed and only the write that crosses the limit should fail. The test scenarios depend on small inputs passing while large ones are refused, so the limit has to be based on size. To do that, each wrapped file tracks a position. Reads advance it by the bytes actually read, successful writes advance it by the size written, and a successful Seek sets it to the offset. A write is refused when position plus size exceeds the limit, so a write that lands exactly on the limit still succeeds. A limit of 0 means no limit, and the fixture's file system passes everything through unless a test sets one.

There are some edge cases. Truncate does not update the position, which seems acceptable because a truncate does not move the file offset. Files opened in append mode would start at position 0 and be under-counted, so I should probably check that the outputs are created fresh. The limit is read under the file system mutex, so changing it while worker threads write is fine. Unlike the kernel, the check refuses the whole write instead of writing a partial prefix. The tests only look for EFBIG and the retry message, so that should not matter.

FileSizeLimit stays as an RAII guard, so the test bodies barely change. It now takes the file system, sets the limit in the constructor and resets it to 0 in the destructor. Ok() always returns true, which keeps the existing ASSERT_TRUE lines valid. The transform test drops its sigaction/setrlimit code in the same way and calls SetFileSizeLimit(8192) around Run.

The tests should still show what they showed before. With a 1024-byte limit, an oversized output keeps its input, the "could not be written (File too large), it stays for a later pass" message is logged, and the pass continues. In the transform test, Run returns 8 and LastOutputError() is EFBIG. All of this should now hold without any process-wide limit in place.